B+ data files are recognised but still refused outright with "not supported" (-187) once their header is read. Opening them should actually proceed into their record tree, so real B+ files become usable and a damaged tree is reported as damage rather than unsupported.

Right now TVlmBPlusDataFile::Open reads the header and column definitions, so the test sees five column defs and NextRecordId of 12, and then returns -187 as unsupported. I want Open to go on and read the B+ record tree that follows. In the test file that tree's header claims no pages at all, which can't be a valid tree, so Open should fail with the damage code -134 instead. I'm treating this as damage because a tree with no pages has nowhere to hold even an empty root. That fits how the other damaged headers in this test are refused.

The column defs and NextRecordId have to stay filled in even when the tree is rejected, because the test still checks both after the failed Open. So the tree has to be read after the table header, not before it. The test should pin down the -134 code, the dynamic type being TVlmBPlusDataFile, and those values surviving the failure. Other tree-reading code probably needs a look too, for example the page size and page count limits.